The tester's --help entry for --station is confusing. It gives the option's usual meaning, then adds "Without those: the station file FILE…", but nothing in the entry says what "those" refers to. The help should name both uses plainly: the station name when given with --self-test, --history or --yield, and the station file when --station is given alone.

At present, for Program::Tester and Option::Station, the constructor takes the row's own help text and appends a sentence that begins "Without those:". Since it is appended to the shared help, it reads as a second clause with no antecedent. I want two labelled halves instead. The first is "With --self-test, --history or --yield:" followed by the row's help, its first letter lowered so that it reads on from the colon. The second is "Alone:" followed by the station-file meaning. The value name stays NAME|FILE. I am building the string here rather than rewording the shared row, because rzm530-cli uses the same row and refuses the window's meaning of --station, so its help has to stay as it is.

One edge case: help[0] assumes the row's help is not empty. That holds for this row, but lowercasing through an index would fail on an empty string. A test should check that the tester's help lists both the "With --self-test, --history or --yield:" and "Alone:" parts, and that the CLI's --station help stays unchanged.